The region's command-line tools cannot see inside a store. There is no way to list the temporary storage queues, transient data queues or keyed files with how much each holds, and no way to dump their contents. There is also no way to see which resources are enqueued and by whom. Keyed files can only be filled record by record from transactions. Operators need to inspect a region and bulk-load a file, for example from CSV or JSON lines, without changing TS cursors or consuming TD records. A bulk load should add all of its records or none of them.

The Store interface today serves transactions only. Reading a TS item moves the queue's cursor, and reading TD consumes the record. Nothing enumerates queues, files or enqueue holders. A tool that wants to look inside a region has to go around the interface, or it disturbs state as it reads. I want read-only listing operations on Store itself, so every backend provides them and the tools depend only on the abstraction. SqliteStore will implement them with plain SELECTs ordered by name, by item, by seq or by key. None of those statements touch cursor or consumption state.

For the shape, I return names with counts in a small NamedCount vector, because those lists are small. Contents go through a std::function visitor, so a large file or queue is never copied into memory whole. File records hand the key as well as the data, so that case gets its own visitor type. Enqueue holders come back as the resource plus the EnqOwner I already have. TD and file listings report only queues and files that hold records, since the SQL groups the record rows. A TS scan of a queue that does not exist must answer not_found rather than an empty scan, so the caller can tell the two apart.

The bulk load is all or nothing. A duplicate key, whether already in the file or repeated earlier in the same batch, fails the whole load unless `replace` is set. It reports the index of the offending record so the CLI can point at the input line. Tests should check that listing leaves TS cursors and TD records untouched, and that the list order is stable. They should also check not_found for a missing TS queue, the rollback on a duplicate with the right `failed` index, a duplicate within one batch, and that replace overwrites.